The exported PDF pattern still describes the longitudinal seam as only "inside" or "outside". That no longer fits now that seams can sit on the side or at a chosen angle around the pipe. Both the cover page's source-data paragraph and the assembly order should state each segment's actual seam position. Otherwise the printed instructions contradict the drawing the fitter works from.

In the export, AssemblyOrder writes each piece's name followed by SeamSideText(p.seam_inside), which is a yes/no flag for inner or outer. CoverPage passes layout.shape.seams, only the placement enum, to SeamPlacementText. The shape now has kSide and kAngle placements and a seam_angle in degrees from 0 to 360. So a per-piece boolean cannot say "90°", and a placement text built from the enum alone cannot print the typed angle.

I'll switch the assembly line to SeamAngleText(p.seam_angle). That means each PatternPiece carries its seam angle, and the layout code that fills it still needs a look. The cover page will call SeamPlacementText(layout.shape) with the whole shape, the same way the header-lines code now does. Both texts then read from one source, and the enum-only overload isn't needed here. SeamAngleText probably already returns std::string, so no wrapping is needed.

The edge cases are the 0° and 180° pieces, which should still read as inner and outer, and alternation between 90° and 270°. A test should check the assembly text for the alternate, side and angle placements. It should also check that the cover paragraph includes the typed angle.